When the program is started under a low limit on processes and threads, or on memory, the threads it keeps for drawing are set up at the very start of the application and use up what the menu bar's own thread and the rest of start-up need. Start-up should get those first, so the program still comes up under such limits.

Today `ExecuteApplication` calls `GardeFilsPlateforme()` right after `IgnoreDepassementTaille()`, before `DemarrageZEL` runs its start-up steps. With a tight RLIMIT_NPROC or memory cap, the drawing threads are already taken by the time the menu bar wants its thread and start-up wants its memory. Nothing is drawn before step 20, which opens a session from the command line or the start screen. So I move the call into `DemarrageZEL`, after step 19 (`ChoixLUT()`) and just before step 20. That is the latest point that still comes before any drawing, and I include `platform/thread_pool.h` there. Moving it into `main` is not enough, because the tests enter at `ExecuteApplication`, past `RunApplication`.

The benchmark helper builds its own offscreen `QApplication` and never runs `DemarrageZEL`, so its `App()` has to call `GardeFilsPlateforme()` itself. On the way out, `RunApplication` should keep the return code of `ExecuteApplication` and end without leaving kept threads behind before returning it. A test should run the program as a child under a user id no account has, with a small process limit, since the limit counts all of a user's processes and threads. It should then check that the window becomes viewable and answers input, for example a Return key.